The single-instance lock and its socket end up in whatever the runtime location or temp folder happens to be. If XDG_RUNTIME_DIR is open to others, missing, or the fallback folder in TMPDIR is world-writable, other users can reach them. After "sudo -E kelvora", a lock owned by another user sits in my runtime folder and blocks my next start. The lock should live only in a folder that belongs to me and that no one else may enter, or not be taken at all. A lock owned by someone else should never stop the program from starting.

Today LockPath takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath() when that is empty. It never checks who owns the folder or what its mode is. I want a rule that is decided by ownership and mode. Use the runtime folder if it is a real directory, owned by getuid(), with no group or other bits. Otherwise use a kelvora-<uid> folder under the temp path. If that folder already exists and is open to others, return an empty path so no lock is taken. I check with lstat rather than through QStandardPaths, so a symlink to a directory does not pass. I also suspect QStandardPaths does its own handling of a badly permissioned XDG_RUNTIME_DIR, which would hide the decision I want to make. That still needs a look.

The second problem is a lock file that another user left in my runtime folder, for example after sudo -E. QLockFile judges staleness by the recorded pid and host, so a live process's lock looks held. Only the file's owner shows that it is not mine. TakeInstanceLock should treat a lock owned by a different uid as not blocking.

For the test I want a data-driven case in the instance test file. Each row gets its own root under the temporary dir, named after the data tag, with a runtime folder and possibly a pre-made kelvora-<uid>. I create the runtime folder and chmod it to 0700 first, then to the row's mode. The made folder is created with mkdir mode 0 and then chmod'ed, so umask cannot change the mode I asked for. I point TMPDIR at the root and set XDG_RUNTIME_DIR to the runtime folder, or to empty for the rows without one.

The rows cover four cases. A private runtime folder is used. A runtime folder at 0755 falls through to the made folder. A missing runtime folder also falls through to the made folder. A pre-existing made folder at 0777 yields no lock. I compare the lock's directory prefix against the expected folder and assert that folder has no group or other permission bits. The foreign-lock part only runs as root, because only root can chown a file to another uid. There I hold a QLockFile on the path, chown it to 4242, and expect a fresh CKelvoraApp to still get the instance lock.

This suite and the app suite both scan for a free display in a fixed range, 160–200 and 120–160, then start Xvfb on it. Suites running in parallel can race. The loser then talks to the winner's server. I'll move that into a shared support header that runs Xvfb with -displayfd 1 and reads the number it picks. It keeps -noreset and the same screen size. It returns ":N", or an empty string, which the tests check with QVERIFY.

The explicit cleanupTestCase that terminates the server can go. QProcess kills its child when it is destroyed, and a comment on the member records that. The app suite gets the same switch to the shared helper. This suite needs the app header for the new test, plus sys/stat.h for chmod and mkdir.